When another connection drops and recreates a table under the same name but with different column types, a connection that has already used that table keeps treating it with the old layout. A later insert and select through the stale connection then handle the columns wrongly. For example, a column that became datetime is still treated as varchar. The connection should notice that the table has changed and read its definition again, so values are stored and returned according to the current column types.

The engine probably caches a table's column definitions per connection the first time a statement touches the table. It then keeps using that cached layout on later statements. In this case the table MODUL1 starts with VERSION holding a string and TARIH holding a date. It is then dropped and recreated through engine::admin::execute on SRV1/FIRMADB with VERSION as datetime and TARIH as varchar(20). A connection that trusts its cache would store '20100604' into VERSION as text and would try to convert TARIH as a date. Keying the cache on the table name alone is the likely cause. The cache needs something that changes when the table is recreated, such as a table identity or a schema version, and it should be checked on each use rather than once. Always skipping the cache would also fix this, but it would make every statement pay for a metadata lookup, so I would rather invalidate the cache when a change is detected.

The test should run one insert on the connection first so the old layout is known. Then the table is swapped out from a separate admin path. Then an insert and a select run as a batch on the same Query. It should check that VERSION comes back formatted as a datetime, "2010-06-04T00:00:00.000", and that TARIH comes back as the plain text "20100604". Both checks matter because the two columns swapped types.